Picture objects on a label never show their symbols. Whatever category and values are chosen, the label shows only a generic placeholder box, so the layout on screen and on print does not match what the user picked. The picture should draw its symbol, or its pair of symbols, in the object's colour, fitted to its rectangle and turned by its rotation. On black-and-white output it should use the device's text colour. A picture that is still being edited can keep showing the placeholder.

Today CPictObj::Draw always calls DrawPicturePlaceholder over GetNormalRect and then the base CTlObj::Draw. The object already knows its category and values, and it resolves them to symbol ids through GetSymbolId and GetElementCount, but nothing draws those ids. I plan to fill the symbols through CShapeData. When the element count is 1 I call DrawCentered with the single id and m_nRotation. Otherwise I call DrawPair with the first two ids. The placeholder stays for the m_bChanged case. The existing test for placeholders should then set m_bChanged on its picture, because otherwise the symbols would replace the placeholder.

The fill comes from a solid brush and a PS_NULL pen, so no outline grows the shape. The colour is m_logbrush.lbColor, or the DC's text colour when flag 0x40 (black and white) is set. I set the poly fill mode to WINDING so overlapping sub-paths in a symbol fill solidly. I save and restore the pen, the brush and the fill mode, so later objects do not inherit them.

The rectangle becomes a SymbolRect(flags) helper: the normal rect deflated by 1, and squared about its centre when flag 0x8000 is set. That flag is for the panel list's thumbnails, where a stretched symbol looks wrong. I expect I should check that CShapeData works in the DC's logical units rather than pixels. The tests should use an anisotropic mapping, two label units to a pixel with an offset origin, to catch any confusion between the two. They should check the centred symbol and its border pixels, the unchanged fill mode, and the text colour under 0x40. For the pair case, the ink of both symbols should match a combination of each drawn alone, with a value of 0 leaving that symbol out.